When a long SMS is sent with delivery reports and the service restarts before every part has been confirmed, the parts already confirmed are lost. After the restart the journal holds only the part references, so the service waits again for reports that the network has already sent. The record can then time out or fall back to another provider even though the SMS was delivered. The journal should keep which parts of a multi-part SMS are already confirmed, so that a restart picks up where it left off.

In writeReports the UPDATE accepts a 'waiting' report only when the record's report is 'none' and its state is 'delivered'. The first waiting note stores the part references in report_refs, and nothing can touch that row again until a final state or a time-out arrives. So when a single part of a long SMS is confirmed, there is nowhere to record it. The routing side now wants to send a fresh waiting note for each confirmed part, with references like "17+,18", and the spool refuses every one after the first.

The smallest fix is to let 'waiting' also be written over 'waiting', still only on a delivered record. I considered adding a separate report state for partly confirmed records. I rejected it because every reader of the report column would have to learn the new state, and the confirmed marks already fit in report_refs. On a repeat waiting, report_time is still written as NULL, which matches its meaning while waiting. An empty refs or recipient keeps the old value, as before. The 'timeout' and final-state rules stay exactly as they are, so a part's news never reopens a timed-out or confirmed record. The router also must not watch the record again on a part's note, and it now skips the watch when the confirmed list is not empty. The comment on noteReport in the header needs the same wording update.

A test should pin down these cases. A three-part SMS with one part reported before a restart must end up confirmed once the rest arrive after the restart. A waiting note sent to a record already in timeout or confirmed must leave that record unchanged.